The IMAP session can be held hostage by a misbehaving server. A server that keeps sending a byte now and then never trips the silence timeout, so one command can hang forever. An endless folder listing or a huge literal can grow until it takes the engine's memory. An APPEND that gets an OK before the message was ever sent still counts as stored. The UID the server gives the appended message is thrown away. Every command should finish within a bounded time and size, fail with an error naming what was exceeded, and make that UID available.

Right now `ImapSession` has one time bound, `timeout_` (120 seconds), set through `set_timeout`. `send_all` polls with it on each `CURLE_AGAIN`, and reads probably do the same. That limits only silence. A server that trickles data resets the clock on every read, so `command` can run without end. Size is capped only per line (`kMaxLine`) and per literal (`kMaxLiteral`, 512 MiB), and nothing caps the total. A listing of endless small lines, or a few big literals, grows `ImapReply::untagged` without bound.

I want two clocks: the silence allowed within an answer, and a deadline for the whole command. `set_timeouts` replaces `set_timeout`, and `command_timeout_` defaults to 300 seconds. `start_command` records `started_`, `deadline_` and a `command_name_` for error texts. APPEND cannot share a flat deadline because a big message on a slow uplink legitimately takes long. So `start_command` takes the bytes to send and extends the deadline by the time they need at `kSlowestUplink`. The caller that builds messages already computes a CRLF wire size, probably so this figure matches what actually goes out. `wait_budget` gives each poll the smaller of the silence allowance and what is left before the deadline, or nothing once the deadline has passed. In that case I break the connection with `overdue()`.

One edge case is that the last wait can be cut short by the deadline rather than by silence. A poll that then times out must report the deadline, not "stopped taking data". That is why `send_all` notes whether the budget was shorter than `timeout_`. The same logic has to go into `fill`. A signal waking poll early (the sender now catches SIGTERM without restart) should just loop and recompute the budget.

For size I'd rather not keep a single global literal cap. `ResponseLimits` counts lines and literals together against `max_bytes` (16 MiB by default) and untagged responses against `max_responses`. It is passed per command, so `list_folders` can allow 64 MiB for accounts with many folders. `read_line` takes the remaining byte budget so that one long line fails early. `too_much` names the bound in readable units. Breaking the bound marks the session broken, since the rest of the answer is still on the wire. APPEND's own reads need their own allowance. The message is outgoing, so the default limits probably fit its small answer.

For APPEND, if `read_until_tagged` returns a tagged reply while we wait for "+", the server answered before taking the message. An OK there must become an error, not a success. On an OK after the literal, UIDPLUS servers send `[APPENDUID validity uid]`, and a free function `append_uid` parses it from the reply text. It returns nothing when the code is absent or malformed. I also keep `selected_` so callers know which folder the connection has open, probably so they can skip a redundant SELECT. Callers must set it, and a broken connection should not be trusted for it.

Tests should pin these down. A server trickling bytes fails at the deadline with an error naming the command, and a silent one fails at the silence bound. An APPEND gets extra time in proportion to its size. Exceeding `max_bytes` or `max_responses` breaks the session with the bound named. An early tagged OK to APPEND is an error. `append_uid` reads both numbers, and it rejects replies without the code and malformed ones.